The language-file test reports a key as "unknown" whenever it is missing from the fixed catalogue, even when the program really asks for that key. This happens now that menu titles and the Notes label take their keys from their own captions. Only genuinely stray keys should fail, so translators are not told to delete entries that are in use.

Today EveryFileIsCompleteAndWellFormed builds a set from kCatalogue. For each shipped language it accepts an entry only if its key is in that set or is "INFO:Translated By". Meanwhile TranslateCaptions is dropping its special cases: the ExporttoCSV1 menu no longer has a forced "Export to CSV..." key, and LabelNotes no longer has a literal "Notes" key. Both go through captionKey instead. So the keys the program looks up can differ from the catalogue, and a file that translates them would be flagged as carrying unknown keys.

Rather than hand-editing kCatalogue each time a caption changes, I want a union of the catalogue and whatever the program itself requests, via a keysOfTheProgram helper. The completeness check still iterates only the catalogue, so required keys stay strict. Only the unknown-key check uses the wider set. The helper has to match captionKey's real output. A test should show that a key the program requests but the catalogue lacks passes, and that a stray key still fails.